The pause button's captions "&Pausa" and "&Continuar" are written out as literal strings in the pause handler, and again in the list-click code. This duplication means a wording change could miss one place. The pause check would then stop matching and the button would toggle wrongly. The captions should be defined once and shared.

Today cmdPararFilme_Click decides whether to pause by comparing the button's text with the literal "&Pausa". It then writes "&Continuar" or "&Pausa" back as new literals. List1_Click sets the same two texts on cmdPararFilme and cmdContFoto from its own copies. The comparison is what makes this fragile: the whole toggle depends on the text being byte-for-byte equal across files. I want one captions header with a pause and a continue constant that every file includes, so the comparison and the writers can't drift apart. Tracking the state in a separate flag would also work. But the button text is the state today, and other code probably reads or sets it, so keeping the text check is the smaller step.

The header has to be included here and in the list-click file. Any other place that sets these captions probably needs a look too. A test should click pause twice and check that the caption goes pause → continue → pause, and that the timer goes off and then back on each time.